Sprite layers are looked up through the game document, so script commands such as the screen shake have to go through the document just to reach layer 0. Layer lookup should not depend on the document, so that commands and tests can reach sprite layers without a document in the way.

CFuncShake::Call uses Document->GetSpriteLayer(0) in two places. The first, in sub 1, pops x and y, fetches layer 0, returns early if it is null, moves the layer, redraws and waits. The second, in sub 2, resets the layer to 0,0 under a LiveDrawLock. Other commands, such as picture, sprite and fixed pictures, and the picture slot tests are moving to a separate sprite layer registry that owns registration, lookup and the SpriteAnimes map. The shake command has to move with them. Otherwise it would read from a store that nothing registers into any more, and layer 0 would come back null.

The change here is small. I include the registry header and swap both lookups for GetSpriteLayerRegistry().GetSpriteLayer(0). The null checks and the LiveDrawLock stay as they are. Document is still needed for WaitFromNow, so it stays. A test should check that shaking moves the layer registered as 0 and that sub 2 puts it back at the origin. It should also check that shaking with no layer 0 registered does nothing.